FlagSet carries two copies of its binary-search helper, one mutable and one const, that differ only in iterator type and repeat the same comparator. They can drift apart when someone edits one and forgets the other. I want a single search routine that serves both the mutating lookup and the const `find`, with behaviour unchanged.

Today FlagSet has two `lowerBound` overloads, a non-const one returning `std::vector<value_type>::iterator` and a const one returning `const_iterator`. Both call `std::lower_bound` over `flags_` with the same lambda comparing `f.first < c`. The mutating path uses the first one when a code is not at its own place, inserting at that spot if the code is missing. The const `find` uses the second and checks against `flags_.end()`. The duplication is purely about constness.

I'm replacing both overloads with one static template that takes the container as `Flags&` and returns `decltype(flags.begin())`. Passing `flags_` from a const member deduces a const vector and gives back a const_iterator. From a non-const member it gives a mutable iterator. That is why I don't just cast away const in a single member function, and why I don't keep one overload forwarding to the other with a `const_cast` on the result. Both call sites need to pass `flags_` explicitly. Existing tests covering insert-in-middle, find of an absent code and find of a present code past the dense prefix should still pass unchanged, and they are worth checking both through a const and a non-const FlagSet.